In the voucher entry window and the exchange rate window, pressing Enter while a push button such as Ok or Close has keyboard focus does not press that button. Keyboard users expect Enter to activate the focused button. In the entry window, Enter on Ok should run the usual save and its checks, and Enter on Close should close an untouched voucher. In the rates window, Enter on Ok should accept and rebuild the rate list, and Enter on Close should leave both lists unchanged.

The journal form already handles Enter in its fields in keyPressEvent, where Enter moves to the next field. These dialogs deliberately have no default button, so an Enter that reaches a focused push button goes through QDialog::keyPressEvent. QDialog::keyPressEvent only presses a default button, so the focused button is not activated there. frmExchangerate has no keyPressEvent override at all. Enter in its rate editor moves the cell, so a default button is not an option there either.

I'll add a small check to each dialog's keyPressEvent. It applies when the key is Enter and the only modifier, if any, is the keypad modifier, and the focused widget is an enabled QPushButton. In that case I accept the event, call click(), and return. Everything else still goes to QDialog::keyPressEvent. I prefer this to marking buttons as default or autoDefault, because that would let Enter trigger a button from inside the fields and the rate editor. That would break the "Enter moves on" behaviour. Calling click() runs the same slot as a mouse click, so the save validation runs and messages appear as usual. A disabled button gets no action. In frmJournal the check has to come after the existing field handling. frmExchangerate also needs the override declared in its header.

The tests pin down each of these paths. In the entry window, focusing cmdCancel and pressing Return closes the window with no message boxes. Focusing cmdOK runs the save, which shows "Remarks not entered" and leaves the window open. In the rates dialog, Enter on the focused cmdOk rebuilds the list the same way as a click. Enter on the focused cmdCancel closes the dialog and leaves both lists unchanged.